The WinView tests define their own private temporary-folder helper, which creates a per-test directory under /tmp and removes it afterwards. Other test files need the same behaviour, and copying the class into each one invites drift. The helper should live in one shared place that every test can use, with the WinView tests behaving as before.

Right now this test file carries a local TempDir class in its anonymous namespace. It calls mkdtemp on a "/tmp/winviewXXXXXX" pattern, deletes the folder in its destructor with an "rm -rf" through std::system, offers file(name) to build paths inside the folder, and exposes path as a public data member. I want to move it into a shared TempDir.h header so other tests can reuse it. Copying it into each test file instead would leave several versions that can drift apart. The shared version probably hides the member behind a path() accessor. That means the one chdir(dir.path.c_str()) call in BuiltInNamesNeverTouchTheFileSystem has to become dir.path(). Every use of dir.file(...) keeps the same spelling.

I still need to check the new header. It should keep the same guarantees: a unique folder for each test, cleanup in the destructor, and a way to report a failed mkdtemp instead of building a std::string from a null pointer. The folder prefix may change to something generic, and no test should depend on it. No new test is needed. The existing WinView tests, including the one that changes into the temp folder and then restores the saved working directory, should pass unchanged. That shows the shared helper is a drop-in replacement.